A few lines in the main window source run past the project's column limit: the profile creation in the constructor, and one of the disconnect calls in dropRoutes. They should be wrapped to match the house formatting, so formatter output stays clean and later diffs carry no whitespace noise. Behaviour must not change.

The constructor creates m_profile as a QWebEngineProfile named after the Chromium version, all on one assignment line. dropRoutes disconnects doneCaptureClicked from captureScreensDoneAndFill, also on one line. Both lines are longer than the limit the formatter probably enforces, so running it would rewrite them. I want to break them the way the formatter would: the assignment moves its right-hand side onto a continuation line after the equals sign, and the disconnect call wraps after `this` with the slot aligned under the first argument. I won't shorten anything by renaming or adding a temporary for the profile name. That would be a real edit mixed into what should be a whitespace-only pass.

The same rewrapping is going on elsewhere, including the property object tests and their long QTest rows. The capture widget also gets its start and abandon steps pulled into helpers, which is a separate refactor that happens alongside this one. Other files in the project may still need a formatting pass and are worth checking. No behavioural test applies here. What has to hold is that the file compiles unchanged in meaning and that running the formatter over it produces no further changes.